The check that several drives are still the ones named before a wipe starts is written out twice, once in the command-line path (stillTheSame) and once in the window's multi-drive wipe. The two copies can drift apart. I want one shared check that both use, so they refuse in the same way.

Today stillTheSame calls platform::drivesAt over options.paths once, for every drive. If that look fails it clears the result. It then walks the jobs in order and calls pinnedDriveChanged on each pin, passing either the matching seen drive or nullptr when nothing was seen. It reports the first change after cutting off the text up to the first space. MainWindow::wipeSeveralDrives has the same loop, over devices and its pins. This logic is delicate: the indexes must line up, and a failed look must fall back to nullptr. It belongs beside pinnedDriveChanged in the drive-wipe code.

I will add pinnedDrivesChanged there. It takes the paths and a vector of PinnedDrive pointers in the same order and returns the first reason, or an empty string. Taking plain pointers lets callers that hold shared_ptr pins pass them without giving up ownership. Each caller still trims the reason and reports it in its own way. The header needs QByteArrayList and vector. A test should confirm three things: an unchanged set gives an empty result, the first changed drive's reason comes back, and a failed drivesAt still checks every pin against nullptr.